When a layout file is read back, text objects get a width guessed from character count and height. They do not keep the width their font gave them when they were made, so texts come back the wrong size. They should measure in the workstation's font, and still open without that font.

Right now the reader sets the text data and then picks a width. It takes the largest of 1, the integer in field 2, and an estimate. The estimate is the ceiling of kCharacterWidthPerHeight times the size times the text length. That estimate need not match a real font, so a text written with its measured width can read back at a different width. I'll add an optional measurer to the read hooks. When it is present, I pass it into textData->Set with an out-parameter. The object's width becomes the measured width, with 1 as the lowest value. Field 2 is ignored in this case, because the font decides and the file keeps no width of its own. When the measurer is null, the old estimate stays as it is, so a missing font still lets the layout open.

The workstation has to fill the hook from a lazily opened measurer. It logs and falls back when that fails, and keeps the measurer once it opens. A reader test should use a font wider than 0.6, so the estimate cannot match by chance. It writes a measured text, reads it back, and expects width 108, height 12, and x unchanged. An app test should cover the fallback and the retry.